Loading a rowset, from memory with `RowsetReader::Load` or from disk with `RowsetReader::LoadFile`, lets `std::bad_alloc` escape when the data does not fit in memory. Every other failure comes back as an `AdoResult`, so callers get an exception they do not expect. In `LoadFile` that exception also leaves the opened file descriptor unclosed. Running out of memory should be one more reported failure: both calls should return an `AdoResult` with code `E_OUTOFMEMORY` and the usual description, `LoadFile` should never leak the descriptor, and the documented list of failures should include this case.

Right now `Load` copies the input into a fresh buffer and passes it to `LoadBytes`. `LoadFile` opens the path, checks it with `fstat`, allocates `size + 1` bytes with `make_unique_for_overwrite`, reads in a loop that retries on `EINTR`, and then calls `LoadBytes`. All the expected failures become `AdoResult::Failure` values. Allocation is different. The buffer, the strings built for error messages, and probably most of what `LoadBytes` builds for the rows can throw `std::bad_alloc`, and nothing catches it. `LoadFile` closes the descriptor by hand on each return path, so an exception thrown after `open` skips every one of those `::close` calls and the descriptor leaks.

I'll wrap each of the two bodies in a function-try-block that catches `std::bad_alloc` and returns an `E_OUTOFMEMORY` result with the standard description and a detail saying the recordset does not fit in memory. A function-try-block covers the whole body without adding another level of nesting. I'll catch only `bad_alloc` and not use `catch (...)`, because any other exception points to a bug and should not be reported as a memory shortage. The writer side gets the same treatment at the same time, with its own detail text about the document.

I can't close the descriptor inside the catch handler, because it is a local of the body and no longer exists there. So I'll hold it in a small local struct whose destructor closes it when it is not negative. Stack unwinding runs that destructor before the handler, and ordinary returns run it too. This also lets me drop the scattered `::close` calls. There is one small effect on the read-error path. The old code saved `errno` first because `close` could overwrite it. Now nothing closes the file before the message is built, so `strerror(errno)` is used directly. The string concatenation around it allocates, which probably leaves `errno` alone on success, but I'll keep that in mind. The `open` failure path never has a descriptor to close, since the destructor skips negative values.

The header comment that lists the failure cases needs a new entry saying that rows which do not fit in memory give `E_OUTOFMEMORY`. I still need to check whether `LoadBytes` leaves `out` partly filled when it throws halfway through. The handler does nothing to `out`, so whatever state it was left in is what the caller sees.

A test should force an allocation failure, for example with an injected `operator new` that throws after N calls. It should then check that `Load` and `LoadFile` return `E_OUTOFMEMORY` instead of throwing, and that `LoadFile` leaves no extra open descriptors in the process. A second test should confirm that opening, non-regular-file, too-large and read errors still report the same codes and messages as before.